When a report is printed on pages with the footer box switched on, the footer only gets the bottom margin's height. A footer box taller than that margin runs past it. The fix should give the footer the room its text really takes, whatever the page number is.

Separately, saving, printing or mailing a web report that is still loading yields an incomplete result. The user should instead be told to wait until the report is fully shown.

Today `druckraender` takes any paint device and sets `fuss` to the bottom margin in pixels (`in_pixel(rand_unten, dpi)`) when a footer is wanted. Without a footer it uses the font's ascent plus a small gap. The footer box's real height is never measured, so a box with several lines, or one on a narrow margin, no longer fits. I will give `druckraender` the `QPrinter` itself, since it probably needs the page layout to get the printable width. A new const helper, `fusskasten`, lays out the footer box for a given sheet number on a device at a given width. The same layout then serves both measuring and painting, and the two cannot drift apart. I measure with the widest page number a job may reach (the constant 99999), so a late sheet's number does not wrap into an extra line. The footer height becomes the larger of that box's height and the bottom margin.

For loading pages I add `laedt_noch`. When `webseite1` is still loading, it warns in the log, shows an Ok box with the progress, and returns true. `drucke` checks it right after the empty-viewer case. Saving and mailing probably need the same guard, which still needs a look. Tests should cover a tall footer on a small bottom margin, wide page numbers, and printing while a page is half loaded.